In the Pongo game, a learner who uses a screen reader cannot follow play. The figure is only named "Pongo", so they never learn which part is flashing. The easy level's word list is never read out. The time bar gives no sense of how much time is left. When time runs out the report card appears silently, and the focus briefly lands on "Stop", which the reader speaks aloud. The game should say where the aching part flashes, read the word list once, report time remaining, and read the report card with its score.

At present BodyView carries only an accessible name, "Pongo", and nothing updates it as the game moves on. NextQuestion flashes the aching part with Flash(RegionOfPart(part), PartFlash) and waits for the answer box. A blind learner hears "His ... hurts" but has no way of telling where. The word-list frame in easy mode is labelled "Words" but holds nothing a screen reader can read. ShowBar resizes m_colourIn with no accessible trace. The ReportCard frame is a plain QFrame that appears without being announced. EndGame disables m_answerBox before it moves focus to Background. Disabling the focused box lets Qt pass the focus to the next widget, "Stop", for a moment, and a screen reader speaks that.

The shared accessibility helper now has Describe, which sets a description and announces it only when it changes. Announce now speaks a widget's name and description through a one-pixel notification child of the window. I'll use these and not raise ObjectShow events by hand at each site. Describe's check for change matters for ShowBar: it runs on every tick, and I only want speech when pongo::TimeLeftText(m_bar.width) moves to a new band. The test expects those bands to read "Plenty of time left.", "Half the time is gone." and "Time is running out!".

The figure's text comes from pongo::FigureDescription(part). When part is 0 it gives the resting description, which the test expects to read "Pongo stands on the left." I set that in the BodyView constructor. In NextQuestion I describe m_body with the flashing part, and I also put the same text on m_answerBox's accessible description. The focus goes to the box, so the learner hears the place with the prompt. I reset the body to FigureDescription(0) everywhere the flash stops: in AnswerEntered after DrawRegion, in CounterTick when time runs out, and in StopGame. Otherwise a stale "his leg" would linger on the figure.

The word list is the same all game, so I fill its description once, in BuildAnswerControls, by joining pongo::WordList() with commas. In easy mode I announce it only when m_game.questionNumber() == 1, so it isn't repeated on every question. The report card gets the AlertMessage role, and the call must come before setAccessibleName. Naming the widget creates its accessible interface, and a role set afterwards would probably not take effect. Announce skips alerts on purpose, since a screen reader speaks an alert by itself when it appears.

For the focus problem in EndGame I move the focus to Background first and only then disable the box and hide the panel. That way the focus never travels through "Stop". The same reordering belongs in the school screen's NextQuestion for its "Continue" button.

The test should check these things. The body's words start as "Pongo Pongo stands on the left." The leg and nose descriptions are heard in turn, and the body returns to rest after each answer. The answer box reads "His ... hurts. " followed by the part. Both time warnings are spoken before time is up. Watching focusChanged should show that "Stop" never gets focus when time runs out. The card has the AlertMessage role, and "Report card: Your time is up! You scored 1 out of" is heard. The body is back at rest at the end.